The filter base and the accounts list each carry their own copy of the rule that a data file which could not be read whole is copied aside before any save may overwrite it. The two copies can drift apart. I want one shared behaviour that both use, with no change to what users see.

Today TqbFilters and TqbAccounts each keep a keptAside_ string and a pendingAside_ string. Each clears both at load. A failed load calls KeepDamagedFileAside, and when that copy fails the file name goes into pendingAside_. A later save to that same name retries the copy and refuses to write until it succeeds. The two versions differ slightly. The filters use a private keepAside that writes into a local string and assigns it only on success. The accounts pass keptAside_ straight in, and KeepDamagedFileAside clears it on failure. Because load has just cleared it, the visible result is probably the same either way.

I will move this into a small class next to KeepDamagedFileAside, with Reset, AfterLoad, BeforeSave and KeptAside, and follow the filters' form. The header needs no new string include. Both owners then hold one member, and their accessors return KeptAside(). SaveFilterBase still calls ProgressDone when BeforeSave refuses; the accounts' save simply returns false.

Tests should pin down these cases. After a failed load where the copy also fails, a save to the same name returns false and leaves the file untouched. Once the copy becomes possible, the save goes through and the copy's name is reported. A save to a different name is never blocked. A fresh load clears any pending file.